The escape switch in JsonWriter::escaped packs each case and its break onto one line. That breaks the project's formatting convention and is harder to scan and diff. It should be laid out in the usual multi-line case style, with exactly the same output as today.

In JsonWriter::escaped, when a byte is below 0x80 the code first copies the pending run from text. It then switches on the byte: quote, backslash, \b, \t, \n, \f and \r get their short escapes, and anything else goes to the default, which writes a \u escape through fmt::format with four hex digits. Right now every case is crammed onto one line. That probably means the file fails the formatter's check, and it reads poorly next to the rest of the code. I'll put each case label, statement and break on its own line.

I'm not merging or reordering any cases, and I'm not swapping the switch for a lookup table. The point is a layout-only change that's easy to review, so behaviour stays identical. The copied = ++i bookkeeping after the switch doesn't change. Existing escaping tests should pass unchanged. Still, it's worth having one test that runs every escaped character plus some other control byte through the default branch, to confirm the output matches exactly.